When a quantity or price on an invoice line is typed with more decimals than the precision setting allows, the editor only shows an error. The user then has to leave the editor and change settings by hand. Instead, the editor should offer to raise that precision setting on the spot. If the user accepts, the figure is stored exactly as typed and the new setting is saved. Nothing should ever be rounded to fit.

Today TNewFactForm::numberIsWhole passes the field's read result straight to PositionNumberProblem. For TooManyDecimals that produces a message naming the field and its precision, and the entry is refused. ParseTypedNumber already treats trailing zeros as harmless, so the real need is the count of decimals up to the last nonzero digit. I'm adding TypedDecimalsNeeded to compute that, for example "2,50" gives 1 and "3," gives 0. In this header I declare RaisePrecisionOffer and a small struct that carries the target places and the question text. The question is the existing problem message followed by the offer, so the user still sees why the entry was refused. When the needed decimals exceed kMostPlaces, there is no offer and the plain error stays. The Russian wording has a separate singular form for one decimal of quantity.

If the user accepts, the form updates m_settings and calls setPlaces on every position's count or price field. It then emits precisionRaised and rechecks the field recursively. The owning TBuhForm handles the signal by writing the settings and reapplying precision. If the user declines, focus returns to the field with its text selected. Tests should cover TypedDecimalsNeeded on trailing zeros and on either decimal mark. They should also cover an offer being returned only when needed is greater than places and no more than kMostPlaces.